Version list entries can't state how large the unpacked image is, so the installer has no idea, before writing, whether the image fits on the card. An optional size field on each entry is wanted. When it is absent or null it means "not given". Any value that isn't a whole, positive byte count should reject the document with a clear per-entry message, as a bad checksum already does.

Today readEntry checks the title, image and kickstart fields and an optional sha256, failing with "Eintrag n (title): …". It reads nothing about size. I'll read an optional "image_size" into VersionEntry::imageSize. Absent or null stores 0. Otherwise the value must be a JSON number, a whole number, at least 1 and at most 2^53, up to which a double holds every integer exactly. Anything else fails with "ungültige Image-Größe". I could clamp or ignore bad values instead, but a wrong size would mislead the fit check. Refusing the whole document is consistent with the checksum rule. I check isDouble before testing the value, so strings and booleans are refused instead of being coerced.

The parsesDocument data needs an accepted case where 1073741824 lands in imageSize. It also needs a null case that reads as a plain entry. Then a rejection loop like the checksum loop: 0, -1, 1.5, a quoted number, true, an array, and 9007199254740993e3, which is well beyond 2^53. Each should yield the error for entry 1 (Tobra 5) and no entries. VersionEntry's comparison probably has to include the new field for these checks to mean anything.